Import has several problems. It loads the whole export into memory, up to a fixed cap, and the user has to state whether the file is CSV or JSON. When two records in a file share a name, the second one is skipped or overwrites the first. A killed run leaves half-written records that later runs skip as existing. Control characters pass into the store and the terminal output. Columns that the import drops go unmentioned. Import should stream any size of file, detect its format, keep every record under a distinct name, resume cleanly, clean its values, and report each outcome.

Today ImportCommand reads the whole file with ReadRegularFile, capped at kMaxImportFile (256 MiB), and dispatches on a format the caller supplies. ImportCsv strips a BOM, parses every row with ReadCsv, and maps the header through MapHeader against a fixed list of layouts. ImportJson parses the entire document into one Json. Both end in StoreRecord. It fails an empty name, skips any name whose slot is not SlotKind::kNone unless overwrite is set, saves each non-empty field except "time" (the name among them), and then stamps. So a killed run can leave a slot folder holding some fields. The next run sees a slot that is not kNone and skips it as "exists already", and the record stays incomplete.

Duplicates within one file fare badly too. Without overwrite, the second "Gmail" hits the slot the first one just filled and is skipped. With overwrite, it quietly replaces the first. Neither outcome is what someone migrating from another manager expects. Values also go into the store and into Print unfiltered, because Quoted just wraps the raw name in quotes. A name containing escape sequences therefore reaches the terminal as is.

I'm moving parsing out to the streaming readers, ReadCsvExport and ReadJsonExport, which hand over one ImportRecord at a time through a RecordSink. Memory is then bounded by the largest record rather than the file. This file keeps the policy in an Importer class. I prefer that to growing StoreRecord, because renaming needs state across records. used_ maps each name's slot to the place that first claimed it, and numbered_ remembers the next number to try, so a run of many "NAME (n)" collisions doesn't rescan from 2 each time. FreeName tries "NAME (LOGIN)" first, then numbers. A candidate counts as free when the file hasn't used it and the store doesn't hold it with a different login and password. That way, rerunning the same file lands on the same renamed records instead of inventing "(3)".

For resumption, Store writes the name last, after the fields and the stamp, and Find treats a folder whose name field is absent as free. An interrupted record is then completed rather than skipped. Find also separates an unreadable name (kOtherKey, stored under another key, always skipped) from a readable one. A readable name is skipped, or updated when overwrite is set, and updated records get their own count. RemoveControls drops C0, C1 and DEL. Comments keep line feeds, with CR LF and a lone CR normalised to a line feed. A record whose name becomes empty after cleaning fails. Names in messages go through Escaped.

Opening changes as well. OpenRegular opens with O_NONBLOCK and O_NOCTTY and fstat-checks for a regular file, so a FIFO or device doesn't hang the command. FormatOf sniffs the first bytes, skipping a BOM and white space, for '[' or '{' when no format is given. I also call KeyMayWrite with allow_mixed_keys before touching the store. bad_alloc from a reader becomes a refusal. A read error is counted as a failure. Columns that no field takes are listed once. The summary gains renamed and updated, and strict makes skips fail the exit status.

Elsewhere, the header needs ImportOptions with an optional format, overwrite, strict and allow_mixed_keys. The command-line parser probably needs to drop the mandatory format. The layout tables and JSON handling move into the readers, and Escaped lives in the report code. Export escapes slots, so its slots stay printable.

Tests should pin down several things. Two same-named records with and without logins should come out as "NAME (LOGIN)" and "NAME (2)". A rerun of the same file should skip everything, and with overwrite should update without new numbers. A slot folder lacking its name should be completed. A record under another key should be skipped. Control characters should be stripped, with CR LF in comments. Format should be detected past a BOM. A directory or FIFO should be refused, and strict's exit status checked.